The status-bar area pane is always empty, even while a point or line scan tool's surface cursor is active, so the user cannot read where the cursor sits. Also, removing the last picked scan area leaves its overlay on screen until something else redraws. The pane should show the cursor's read-out, and the view should redraw at once without the removed area.

Today OnUpdateAreaPane enables the pane and always sets empty text. Its comment still talks about the surface cursor's read-out, but no tool fed it. Now the scan tools of kinds 2, 5 and 6 can act as a surface cursor, so I fetch that tool through SurfaceCursorTool. When there is one, the pane shows its GetText. When there is none, the pane stays empty. I pass GetString because SetText takes a plain string. I keep the null fallback so the pane clears when the tool goes away.

In RemoveLastPickedArea, the scan tool drops its last area, but nothing repaints, so the old rubber band or mark stays on screen. I follow the pattern ResetSelection uses. I stop the drawing thread before touching the tool's areas, so a frame in progress does not read them while they change. Then I call UpdateViews with GLVIEW_UPDATE_REDRAW. A test should check two things. The pane text should follow the cursor tool and be empty without one. Removing an area should leave no overlay for it.